Saving a room or customer with an empty code should give it the next number of the catalogue's numbering rule. This goes wrong once people have typed their own codes. A room number with a letter in it, a serial past 9999, a customer code with no digits, or one with other letters such as "VIP02" can make the automatic number fail or come out wrong. An empty code should always get the next free number in the rule's format, never one already in use, and the save should never be refused. New data files also now ship with common units, so catalogue behaviour should be checked against them.

Today the rooms and customers tests work out the expected code by calling NextCode(f.dm(), rule) with RuleRooms or RuleCustomers. For the second record, they only check that its code differs from the first and from what NextCode would now return. The dialog test does the same for its expected room code. So the tests take whatever the numbering code says as the truth. If the generator goes wrong, the tests go wrong with it. They never state that the first room is "0001" or the first customer is "KH00001".

The real problem lives in the numbering code. When the greatest existing tail ends in a letter, NextCode throws BillNumberError, and the receipts tests pinned that as expected. Catalogue codes are typed freely in the dialog, so "A01" among rooms or "ZHANG" among customers is ordinary data. Those codes probably reach the same scan and break the empty-code save. The generator is being changed to skip codes it cannot read and hand out the next free number instead. My part here is to pin that from the catalogue side.

I want literal expectations rather than a second call to the generator: "0001"/"0002" for rooms and "KH00001"/"KH00002" for customers. That also drops the include of receipts/BillNumbers.h from this test, so the catalogue tests no longer depend on the rule ids. The data function carries the expected first and second codes instead of a rule. The duplicate and edit checks further down keep using the expected first code as before.

I will add a data-driven test, emptyCodeSkipsHandTypedCodes. It saves the hand-typed codes first and checks that each one is stored exactly as typed. Then it saves three records with an empty code and compares the list of codes they got. A save that is not Saved returns "failed", so a refusal shows up in the list comparison instead of stopping silently. The cases are:
- a room letter code next to "0002", which should give "0003" through "0005";
- rooms "9999" and "10000", which should widen to "10001" and on;
- a customer code with no digits, which should leave the series starting at "KH00001";
- "VIP02" beside "KH00001" and "KH00002", which should not be read as a KH serial, so the series goes on at "KH00003".

The wider width and the letter-case handling are covered in the receipt-number tests as well.

New data files now come with the units 天, 小时 and 间, along with payment methods and remarks. The dialog test inserted units 1 and 2 itself. Those ids would probably clash with the rows that now come with the file, so I will drop the insert and leave a short note saying the units come with a new data file. The unit list the dialog offers then becomes 天, 小时, 间.

The receipt-save and schema tests change alongside this, for the seeded names and for the receipt number no longer failing on a letter tail. Those are handled in their own files. What matters here is that every empty-code save succeeds and that the codes it produces are exact and in order.